Opening a found file whose name is not valid UTF-8, such as a Latin-1 "café.htm", fails. The app tries to open the decoded display text, and that text names no file, so the user gets a "cannot open" warning. Such files should open just like any other.

Right now ListBox1Click fills ListBox2 with QFile::decodeName of each path's bytes and keeps nothing else. btnOpenClick and OpenContainingFolder then read the row text back through GetSelectedFile and pass it to OpenLocalPath. That function checks QFileInfo::exists and builds QUrl::fromLocalFile from a QString. For a name that is not valid UTF-8, decoding loses information, so the existence check fails and the user sees kCannotOpen. Re-encoding the row text cannot recover the original bytes.

My fix is to store the raw bytes on each item under Qt::UserRole and read them back with a small SelectedPathBytes helper. OpenLocalPath will take a std::filesystem::path and check existence on the bytes. When decode and re-encode give back the same bytes, I keep fromLocalFile. Otherwise I build a percent-encoded file:// URL straight from the bytes. Opening the containing folder uses the parent of the absolute path the same way. The regression test should write a Latin-1 name, open it, and check that no message appears and the opened URL is exactly "file://" plus the percent-encoded bytes.